The unattended report tool logs in with its own hand-copied sequence: it looks up the account's role, opens a session and adopts it. It never checks that the account actually has an active row, and it works only by setting the program-wide data module for the duration of the run. The tool should log in the same way the rest of the program does. It should refuse clearly when the name is not an active account, leave the one-workstation rule alone, and hand the reports the tool's own connection explicitly.

Right now main builds a TDataCon, points the global DataCon at it, and calls vestrel_login_role on the sign-in session. It then opens an account session with that role and adopts it. GenerateMonthlyReport and GenerateClassificationDocument then read through the global. If the account has no end_user row, nothing here notices. The same role-lookup, session and adoption steps are repeated in the bench tool, in LoginCheck::attempt and in the test fixture, each slightly different.

I want one shared log-in, AccountLogin::logIn, that returns a verdict plus the account's fields, and I want every caller to use it. For this tool I pass std::nullopt as the idle time. A report run is not a workstation's log-in, so it should not record or contest the one-session rule, the same way the test fixture treats it. Any verdict other than In becomes a runtime_error naming the account, and the existing catch reports it.

I also stop assigning DataCon and pass *data to both report generators. That means their signatures change, and anything they call that still reaches for the global DataCon probably needs a look, because it would now find it unset. A test should check three things: an unknown or inactive account makes the tool fail without writing a PDF, a valid account produces a report, and a report run leaves no recorded log-in that would block a workstation.